Section speeds in km/h are computed with floating-point division in several places. The entry-time speed check, the dubious-speed report, the section winners list, the section ranks and the section details export each do it in their own way. A speed that sits exactly on a limit, for example 3.5 km in 8'24 being 25 km/h, can land one rounding step either side of it. It may then be flagged or passed inconsistently, and the printed figure can differ between reports. Every place should use one exact speed and one way of comparing it to a limit.

Today speed_check takes the km between the two physical stations, multiplies by 3600 and divides by the section seconds. It accepts the run only when that double is strictly above ev.slow_speed_limit and strictly below ev.fast_speed_limit. Elsewhere the dubious-speed list has its own section_speed helper, while the winners list and the section details divide km by hms_to_hours. Those are different roundings of the same quantity, so a speed exactly at a limit can compare unequal in one place and equal in another. I am moving all of them onto the shared section_speed(ev, d, k, time) from section_speed.h. It returns a Speed value. compare_speed_with_limit and compare_speeds give exact comparisons, and speed_text prints the value at a chosen width. This is better than adding an epsilon or re-tuning the division order at each site, which would still leave a separate rounding in every file.

In speed_check the accept test keeps its strictness: above the slow limit and below the fast one, with an exact tie counting as abnormal. The report still prints the km from the station distances and prints the speed through speed_text at width 6. A test should pin that a section exactly at each limit is reported, and that one just inside is not.